The main window looks up its own menu entries by string object names such as "mnusave", "mnubib" and "mnuannuler" each time it enables, checks or updates them. A typo or a renamed entry then fails only when that code runs, and the window exposes that name lookup as part of its public interface. The window should hold direct, named references to its menu entries and stop offering a lookup by name. The tests, which still need to find entries by their object names, must keep working.

Today the window has a public `action(const QString&)` helper. `refreshEnabling` walks lists of C strings ("mnusave", "mnupdf", "mnubib", "mnupremier", "mnupivg" and others), converts each with `QString::fromUtf8`, and looks up the action. `refreshUndoEntries` does the same for "mnuannuler" and "mnuretablir", and `refresh` does it for "mnubib" and "mnusurf". Every one of those calls dereferences the result without a check. So a misspelled name only shows up when that path runs, and it shows up as a null dereference rather than a compile error.

I want the window to keep a struct of `QAction*` members named by the command each one gives: save, exportPicture, undo, turnLeft, accessoryLibrary, surfacePanel and so on. The menu builder fills this struct when it creates the entries, and refresh code reads from it. I considered keeping `action()` and having it look into the struct. I decided against that, because the lookup by name is exactly what I want to remove from the window's interface. Only the tests have a real need to find entries by their old object names, since they check that the Form1 names like "mnunew" and "mnupropos" still exist. That need belongs in the test fixture.

So the test fixture gets its own `action(name)` helper. It calls `findChild<QAction*>` on `form->menuBar()` and returns nullptr when nothing matches, which keeps the existence check `QVERIFY2(f.action(name), ...)` meaningful. Every `f.form->action(...)` in the tests becomes `f.action(...)`. That covers the enabling loops, the quit path, the scale commands triggered by name, the "mnubib" toggle check, and the undo and redo entries.

One edge case is that `findChild` is recursive. It only finds these entries if each action is parented somewhere under the menu bar. If the actions are owned by the QMainWindow directly, the lookup returns nullptr, and the existence test will catch that. I need to confirm where the builder parents them. The builder must also still set each object name, even though the window itself no longer reads them, or the tests lose their hook. A second thing to check is that every struct member gets assigned. A null member would crash in `refreshEnabling`, just like a bad name did before, so the builder should fill all of them.

The picture indices used for toolbar and menu icons (9 to 14, 16, 5 to 8) are the same kind of magic value. I am moving them to a `MenuPicture` enum in the icons module at the same time, so the tool table and the edit-frame buttons name what they show. That needs a matching change to `icons::menuIcon` and to its other callers, which I still have to go through.

No behaviour should change, so the existing tests are the spec. Entries stay disabled until a layout is open. The selection entries (premier, arrp, pivg, pivd, suppr) need a selection. Undo and redo start disabled and follow the history. The library entry's checked state tracks the browser, and quit still asks about unsaved work. Those tests now fetch entries through the menu bar, so they also pin down that the object names survive.